In the window's result pane, the team rows and the totals scroll away with the members. On a long result they are out of sight exactly when they are wanted. The member chart always sits beside the table, so on a narrow pane it is squeezed until it can't be read. The breakdown loses its member names when scrolled sideways, and it can't be copied. A settings file that is opened can't set the 内訳. Double-clicking a figure does nothing, though users want it to open what lies behind that number.

Today ResultPane puts one result table view into a horizontal splitter next to the chart stack. ResultTableModel carries the member rows followed by the team rows and the totals row. Because all of these are in one view, the footer scrolls with everything else. The chart always takes the splitter's second slot, however narrow the pane is. The breakdown is a plain table with no frozen column. The pane can copy the main table as TSV through TableText and CopyTable, but has no counterpart for the breakdown.

My plan is to leave the model's row order alone, since sorting and TSV export depend on it. Instead, a FooterRowsModel built over the same ResultTableModel shows the team and totals rows in a second view, footerView_, stacked under tableView_ inside one block. The main view hides those rows from hiddenFooterFrom_ on. The footer needs its own row count and height through FitFooter, and it scrolls internally only when there are many team rows, so the totals stay visible. Its columns have to track the main table's widths and horizontal scroll, so FitTableColumns records tableWidth_ for both. PlaceChart decides between side-by-side and stacked by checking the pane width against the table width plus a readable chart width. It runs from resizeEvent and after each new result. The breakdown gets a frozen name column with a capped width.

Some other pieces change alongside this. leftOutLine_ reports what the filters dropped, and it stays hidden when nothing was. SetBreakdown lets the dialog apply a 内訳 from an opened settings file. It should change the combo without emitting BreakdownChosen, so the dialog doesn't start an unrequested run. That needs checking against how the signal is wired. BreakdownText and CopyBreakdown produce TSV with the members in the main table's current sort order, and an empty string when no breakdown exists. FigureChosen emits a ChosenFigure on double-click, covering a member row, a team row, the totals or a breakdown cell. The dialog probably turns that into an entries view. Note that a double-click in the footer view must map back to the model's team or totals row, not to a footer-local index.

Tests should cover these points:
- The footer shows exactly the team and totals rows, and the main view hides them.
- Sorting still keeps the footer rows last.
- The chart moves below the table when the pane narrows and back beside it when it widens.
- BreakdownText follows the table's sort order and is empty without a breakdown.
- SetBreakdown does not emit BreakdownChosen.
- Double-clicking footer and breakdown cells reports the right figure.